When a unit's digital input page is in view, a report of the unit's filters, EQ, compressor, band shapes or its sends to OUT1-8 does not appear until the page is shown again. Only the filter+EQ block updates live today. The page should follow reports at once, as the unit's other input pages do.

Today the digital page's profile lists a single echo row, the bulk filter+EQ block mapped to EchoCurve. Any other report for its item is ignored while the page is up, and the page only re-reads the store when it is next shown. The unit input page does handle OutAssign, but only through its own EchoRefreshOutput action, which calls RefreshItem(sub + 2). That is page-specific, so the digital page cannot reuse it. I'll move the out-switch echo into the shared InputPageBase as a new action. In applyEcho it refreshes ChannelWord::OutSwitch + sub, guarded to sub from 0 up to but not including 8, the unit's OUT1-8. Out-of-range subs are ignored.

The slave input view switches to the shared action and drops EchoRefreshOutput. I still need to check that its switch rows cover the OutSwitch words, since refreshWord only finds a row via specOfWord. The digital profile gains the filter/EQ, dynamics, band-shape and out-assign echoes with no guard, because the page has one item. The existing bulk-block row stays. Tests should bring unit A's digital page into view, send each report kind, and check that the control updates at once.